Several tests each set up a fresh program state in a folder with the same steps copied by hand: point the settings file at the folder, reset program objects, seed the system directory, make a document and load its settings. The copies can drift apart, so the drill-file comparison test should use one shared way to do this.

In this drill-file test, the setup before each load does its own work. It sets ORDUNE_SETTINGS_FILE to settings.reg in the folder, calls ResetProgramObjects, expects SeedSystemDir to succeed, sets g_SystemDir, creates a CVelmDoc, and expects LoadSettings to return 1. The job-loading test's LoadFresh carries the same sequence, and it also creates the folder first. That test is moving to a shared helper in document/fresh_program.h, so I can have this test call FreshProgramIn(folder) too and drop its copy. That way the two tests cannot drift on how a fresh program is seeded.

The helper probably creates the folder the way LoadFresh did. That is harmless here, because this test has already written the drill file into the folder. I need to confirm that the helper still checks the seeding and the settings load, so a broken setup keeps failing the test. Everything after the setup stays as it is: loading the language library, setting g_FileAuto to 0, and setting g_DrillFile. The existing comparison against gerbv is the test that pins down the behaviour.